Steep resampling stages with long filters are always computed with the direct dot-product polyphase kernel, even where fast convolution over blocks would do the same work for far less time. The planner has started choosing, per steep stage, between the direct form and fast convolution. The plan it produces now has to record that choice for each stage. Its memory accounting also has to reflect the choice, so that state and table byte counts stay honest and memory-limit checks keep judging plans correctly. Without this, the cheaper form is picked during planning but never carried through to the plan.

Today ResamplePlan builds each steep stage from the designed filter. It sets the Kaiser window and the pass and stop edges, and it computes the stage's block length from a local BlockScale. That helper divides a nominal 2048 by the larger of the up and down factors, with a floor of one. State bytes then come from PolyphaseStage::BufferLength, and table bytes come from PolyphaseBranches::BytesFor. Nothing in the plan says how a stage forms its sums, so the stage always runs as dot products.

StagePlanner now decides, per steep stage, whether fast convolution is cheaper, through SteepStageForm. That decision depends on the block scale. The scale therefore has to be one shared value: the planner's search, the plan and the executor must all use the same block size. Rather than keep a second copy of nominal_block here, I want the local BlockScale to forward to StagePlanner::BlockScale. Recomputing the form in the plan is also better than trusting a cached flag. It is deterministic from the stage rate, the up and down factors, the filter, and BlockScale(up, down), so the plan's fft_length equals what the search costed. Non-steep stages are left alone, and their fft_length stays 0, which means direct.

The memory accounting has to grow for FFT stages. Such a stage keeps a work buffer of FftConvolver::WorkLength(fft_length, up) doubles, so that amount is added to state_bytes. It also keeps spectra, so FftBranches::BytesFor(up, fft_length) is added to the table estimate. The polyphase table stays counted too, probably because the direct tables may still be built. I make the table a mutable double so the existing 1.8e19 saturation check covers the sum. The work-buffer product goes through Add, which keeps the sum saturating, but the product itself is a plain multiplication rather than Multiply. The planner caps transform buffers at 4 MiB per stage, so a plan that fits with dot products should not become unfit.

Tests should pin several things. A long steep filter at a suitable ratio should give a nonzero fft_length that matches SteepStageForm with BlockScale(up, down). Short or non-steep stages should keep 0. state_bytes and table_bytes should rise by exactly the work and spectrum sizes. BlockScale should match the old formula, for example at factors above 2048.